Benchmark and test code reaches straight into Form1's internals, such as ComboMAG, str_CheminTravail, lisOpen, mnu, MemoriserFiche and the memory flags. Because of that, Form1 cannot narrow its public surface without breaking every consumer. These callers need a single, explicit route to those internals, so that Form1 can hide them while the benchmarks and tests keep working unchanged.

This benchmark builds a Form1 and fills it with remplirFiche. For each sheet it writes the parameter number into f.ComboMAG[ChampMAG::NumeroParam] and the path into f.str_CheminTravail[SlotTravail::FicheEnCours], then saves. The ouvrir lambda calls f.lisOpen on each path. All of these are internals reached directly on the form. I want Form1 to stop exposing them. So I add a probe, SondeForm1, that wraps a Form1 reference and gives the internals to tests. Every internal access then goes through that probe. Save() still goes through f, and so do the public calls the tests use, like windowTitle, poserFiche and ficheActuelle.

Here I build a const SondeForm1 s(f) right after f. The probe holds a reference, and the benchmark already writes through s even though s is const, so its accessors probably return mutable references to Form1's members. The lambda then captures s instead of f. The include switches from sheet/Form1.h to SondeForm1.h, which presumably brings Form1 in with it. The test fixtures (FenetreTest with an s member, the copy, PDF and file-command tests) move to s in the same way. The tests should keep giving the same results.